GUI tests that must answer a modal window, such as the About window opened by F1, rely on a callback fired after a fixed delay. They race the window's appearance and can fail depending on timing. The tests should act on the modal window once it is actually open and visible, whatever the timing, and be able to tell whether it ever opened.

Today the test helper `Soon` just schedules a single-shot `QTimer` on `qApp` after `delay_ms`. Tests pass 50 or 20 ms and hope the About dialog is the active modal widget by then. If the dialog opens late, the callback finds nothing and does nothing. F1OpensTheAboutWindow then fails, or worse, the dialog's modal loop never ends. Nothing makes the callback depend on the modal actually existing. It also outlives the test, so capturing locals by reference is risky.

I'll replace it with an `OnModal` object that owns a repeating 5 ms timer. On each tick it checks `QApplication::activeModalWidget()` and waits until that widget is non-null and visible. Then it stops the timer, records `ran_`, and hands the widget to the action, so the action runs inside the modal's own event loop. I chose polling for the modal over a longer fixed delay because that removes the race instead of just widening the margin. Since the timer is a member, destroying the object before a modal appears means the action never runs, which makes reference captures sound. Callers of `Soon` need rewriting. Tests should check the modal's objectName and that the run beneath it takes no yields while it is open.